An ICNS icon's size can only be found by walking its table of entries, because Qt's reader reports no size until it decodes. Today that walk is used only when showing document info. The read and conversion planning paths, and the memory weighing of ICO and ICNS files, each handle icons in their own way or not at all. As a result, an icon whose small entry comes first is planned by that small entry and its memory cost is underestimated. I want every path to agree on an icon's stored size, and conversion planning to cost an icon by its largest entry, wherever that entry sits.

In this file, imageSize falls back to icnsStoredSize for ICNS files. It sits on a small private toolkit: a bigEndian32 reader, icnsTypeSize (a table mapping type codes such as "is32", "ic08" or "ic10" to fixed pixel sizes), and a cap of icnsMostEntries = 256. The walk is careful. It bounds the end by both the file size and the declared length. It rejects any entry whose length is under 8 or longer than what remains. It skips entries with no icon, such as the table of contents or masks. For the first typed entry it looks for a PNG signature and an IHDR chunk, and it takes the header's width and height only if both are at least 1 and fit in an int. Without a PNG signature and IHDR chunk, it returns the size fixed by the type.

The problem is that none of this can be reached from elsewhere. The reader helper's storedSize knows about PNGs and animated WebP but not ICNS, so planning a scaled read of an ICNS starts blind. The file-cost weighing has its own weighIco and weighIcns, with its own littleEndian and bigEndian helpers. Its ICNS loop stops on a length under 8, but it does not check the length against what is left before following it. So the same file format is parsed twice, with different levels of care, and the results can disagree.

I am moving the icon parsing into a codecs-level component rather than exporting icnsStoredSize from here. Document info is a consumer, not a codec. The weighing code and the reader helper already live beside the other codec helpers, such as the PNG chunk and row readers. With one component, the weighing can walk ICO and ICNS entries through a single list of entries. It can then check each entry's declared picture against the read limit, whether the entry is a PNG or an ICO bitmap. In this file the call becomes IQIconFile::icnsSize, and the three helpers and the entry cap go away. The <limits> include goes too, because it only served the int-range check.

The behaviour of imageSize should not move. It should still return the first icon entry's size, which is the one Qt's reader decodes, and it should still prefer the PNG header over the type's fixed size. When I move the walk I need to keep its guards: the 256-entry cap, lengths checked against the end before any seek, the positive and int-range checks on IHDR dimensions, and an invalid result for files cut short or holding no icon. The order in imageSize stays the same too: the canvas check comes first, then ICNS, then the generic file read.

In the reader helper, storedSize gets an ICNS branch, taken only when the reader's format is "icns", placed after the PNG check and before the WebP canvas. A scaled icon read can decode an entry whole and then scale it the way Qt would. In the weighing, an entry that several ICO records point at is walked once and counted for each. Other callers of the old weighIco and weighIcns probably need a look to confirm that nothing else refers to them.

The test should build icons whose small entry comes first, with a large entry after it. I want three cases: an ICO of PNGs (16 and 1024), an ICO of bitmaps (16 and 256), and an ICNS with "icp4" then "ic10". For each, IQSourcePlan::prepare should report two frames, and both cost and wholeCost should be at least the largest entry's width × height × 4. That pins down the underestimate. It would also be worth asserting that imageSize on the ICNS still gives the first entry's size.